Analysis results for integration flows can land in the wrong place or overwrite newer ones. If I start an analysis for one flow and then pick another, the finished result still fills the analysis panel for the flow I left. A slow, older analysis can replace a result I asked for later. This happens with the "analyse all" run, with reanalysis, and after switching away from a system and coming back to it. Only the newest requested result for each flow should be kept. The panel should show only the flow I have selected. Work started during an earlier visit to a system should be dropped.

Right now `_analyze_artifact` starts the worker tagged with `session.current_system`. Its completion callback calls `_on_analysis_finished(outcome)`, which always calls `hold_outcome` and then `show_analysis` on the panel. `hold_outcome` writes the outcome into `analyzed_artifacts` under the artifact id without any check. It adds the id to `no_action_artifacts` when there are no unused resources, but it never takes the id out of that set when a later outcome does have unused resources. So a stale id can stay marked as needing no action. The package run in PackageRunFlow calls the same `hold_outcome`, so whichever result finishes last wins, not whichever was asked for last.

That gives me two problems. The first is ordering within one flow. I want every analysis to take a monotonic ticket from the session when it starts and carry it into its callback. The session keeps the highest ticket it has accepted per artifact id, and `accept_outcome` refuses anything lower. I think this is better than cancelling the older worker. Workers come from several places (single analysis, package run, reanalysis), and a counter compares them cheaply no matter who started them. Reanalysis used to erase three maps by hand. It now calls `forget_artifact`, which also moves the artifact's known ticket forward. An analysis that was already in flight before the forget then loses to it. `reset` clears the tickets.

The second problem is the panel. Even an accepted outcome should only reach `show_analysis` when its id matches `session.current_artifact`. Otherwise it is held for the sidebar icon and for when the user selects that flow again. The icons still refresh and loading still ends in that case. A rejected outcome only has to clear the busy state and return. `hold_outcome` therefore returns a bool. PackageRunFlow ignores that bool on purpose: its tally still counts the result, but a newer user-requested outcome stays in place.

For returning to a system, comparing against `current_system` isn't enough, because A→B→A looks current again. So every worker is tagged with `session.visit`. That is a per-reset object wrapping the system, and comparing its identity tells the visits apart. Every `tracker.start` call has to change: listing, package flows, cleanup (including the `is_stale` check), and the run. The MainWindow forwarder takes the ticket too, and the header needs `<cstdint>`. In `_drop_run`, the separate "abgebrochen" status goes away: it only clears loading, and only when no tenant-change work is running.

Edge cases: a ticket equal to the known one is accepted. If the check were strict less-than-or-equal it would need a look. Re-holding an outcome with unused resources must erase the no-action mark. Tests should pin down three things: that a result for A→B→A from the first visit is discarded, that a late older outcome doesn't overwrite a newer one, and that the panel stays on the selected flow while another flow's outcome is still held.